When the app quits while an update is under way, nothing stops or accounts for it. The download keeps its thread running. A queued or running installation carries on past the point where anyone will see the result. Its private folders can be left on disk, and no line in the exit log says what happened. Quitting should end any update promptly and at a clean step, and leave no download folders behind. The log should say, for each run whose outcome was never shown, whether it was abandoned (and at which step, with the installed version unchanged) or installed with its relaunch abandoned.

Today `lancer` checks the destination, posts the download step, and calls `telecharger`. On success, that call's completion queues a task on the serial `file()`. The task runs `installer`, deletes the download's folder with `supprimerArbre`, and posts the outcome to the main loop. Every report travels only through `posterPrincipal`. Nothing owns the download thread, and nothing can tell the transfer or the installation to stop. At exit the main loop no longer runs, so whatever state a run reached is lost, and a queued task may still touch the disk.

I need three things at exit: a shared stop signal, threads I can join, and a record of each run that does not depend on the main loop. I'll keep one `Courses` object for the whole process. It holds an atomic `abandon`, the download threads, and every launched run. It is allocated once and never destroyed, because a download thread can still be running while statics are torn down. Each run gets a `Course` whose last step and outcome are written under its mutex at the moment they are posted. A `montree` flag is set only inside the main-loop callback, just before `fin` runs. That lets the exit tell "outcome reached" apart from "outcome shown". I could rely on the callbacks alone, but they are exactly what cannot run at exit.

The download moves to `lancerTelechargement`, which takes the abandon flag and hands back its thread. According to its header, the transfer ends within about a second with `reseau` once the flag is set. A thread that is not joinable means the completion already ran in place, so I skip it. `installer` gets the same flag and checks it between its steps, returning an `ECANCELED` failure. `arreter` sets the flag, joins the threads, and stops the serial queue. I still need to confirm the queue offers a stop that lets the running task reach its next check and drops the queued ones. Then it builds at most one log line per run with `bilan`.

Dropping a queued task must not leak its folder. So the folder goes into a small owner, `DossierTelecharge`, captured by shared pointer in the task. Its destructor deletes the folder when the dropped task is destroyed, and the normal path deletes it explicitly before posting the outcome. Deletion goes through `supprimerPossede`, to match what the download's header now asks of callers. The installer also gets the download folder to mount into. Runs cut short before this change, or by a crash, can leave debris in the destination, so `lancer` first queues `nettoyer`, which calls `nettoyerRestes` for that destination.

Some edge cases. `lancer` called after the stop returns at once, starting nothing and recording nothing. A destination that cannot be modified still records its failure through `posterFin`, so it is reported like any other run. In `bilan`, a run already shown gives nothing, and so does an unshown `aJour`. An unshown `installee` reads "update to version … installed; its relaunch was abandoned". Anything else reads "update abandoned" plus the last step, or "before the download" if no step was reached, followed by "; the installed version is unchanged".

Tests should pin down several things. Stopping during a slow download returns promptly and yields the "during the download" line. Stopping with an installation still queued drops it and removes its folder. A run that installed but was never shown yields the relaunch line. An up-to-date run yields no line. A `lancer` call after the stop neither calls back nor appears in the log.